A server that must make each commit durable before acknowledging it pays one sync per transactional call. Clients can now send many transactional calls and confirmations back to back, but the server still commits and answers them one at a time. It sends each answer as soon as the commit callback returns, so it cannot sync once for a whole batch. I want servers to install a barrier callback with RfcInstallTransactionBarrier. The server should run it once for the requests that arrived together and send their answers only after it succeeds. If it fails, no answer goes out and the commits are not treated as done.

Today RfcDispatch receives one frame, serves it and sends the answer at once. For a call with a transaction ID, finishTransaction runs commit or rollback and then endTransaction. That marks the ID committed, or drops it, for every connection, and sendReply puts the answer on the wire. An application that needs durable storage before the client hears "done" can only sync inside the commit callback, once per transaction. With pipelined calls this is exactly the cost I want to share.

My plan is to hold answers per connection. At the start of each dispatch I copy the installed barrier into the Connection under the server mutex, so a change of barrier applies from the next dispatch on. When a barrier is set, the answer to a transactional call or a unit request moves from c.output into a list of held frames. Swapping the buffer is enough because a server's answers carry no spliced bytes. The committed IDs go into a second list, and endTransaction is deferred for them. They stay "running" for other connections, so a resend from elsewhere waits and cannot see a commit that might still be lost. After serving one request, RfcDispatch keeps serving more as long as fewer than 64 answers are held and a whole frame has already arrived. Then it calls the barrier once, ends the held commits as durable and sends all held answers in one gathering write.

I considered two simpler options. Syncing inside commit gives up the batching. Sending answers first and running the barrier afterwards would acknowledge work that is not yet durable. So I need new transport helpers. sendFrame becomes a one-frame case of a sendFrames that gathers several frames into one write. frameArrived reads what is already there without waiting and reports whether a whole frame is buffered, so a pause in the client's stream flushes the batch instead of blocking. The receive-and-switch body moves into its own serveRequest so the loop can call it repeatedly.

Ordering needs care. A call without a transaction ID, a confirm or an interface request must not overtake the held answers. Each of these releases the held answers before it is served. serveCall therefore splits sendReply into finishReply plus either sendFrame or the holding path. The same ID sent twice in one batch is another trap. Its first run is still "running" in the shared map, so claimTransaction would make the connection wait on itself. answerWithoutRunning must check the held commits first and answer without running. When the barrier returns non-zero, I log a refusal, drop the held answers and end the held commits as not durable, which forgets them so that a resend goes to the check callback. I then send an abort and lose the connection with RFC_BARRIER_FAILED, and the reason gives the code and how many answers were withheld. If the connection is lost some other way while answers are held, the same cleanup runs on the way out of RfcDispatch.

Without a barrier, nothing should change. answerTransaction sends at once, finishTransaction ends the transaction immediately, and the loop never runs because nothing is held. The Connection struct needs the barrier pointer and the two vectors, and the public header needs the callback type and the install function. The client's pipelining entry points have to exist for batches to arrive at all.

Tests should pipeline several transactional calls and check that the barrier runs once before any answer is received and that every answer arrives in order. A failing barrier should abort the connection with no answers. A later resend of one of those IDs should then reach check. A duplicated ID within one batch should run once, and a plain call after transactional ones should get its answer only after theirs. A batch should stop at 64 held answers, and the behaviour without a barrier should stay unchanged.